The pick-list and popup-menu column properties each carry their own near-identical inline parser. Each one checks that a stream value has the expected type and returns one of its fields, or nothing when the type does not match. This repetition makes new optional properties tedious to add and easy to get subtly wrong. Factor it into a shared, reusable parser so the two properties read more clearly, with no change in behaviour.

Right now PickListProperty and PopupMenuProperty each pass OptionalProperty a hand-written lambda. The lambda compares StreamValue::type against a constant (vaList or vaIdent) and returns std::nullopt on a mismatch. Otherwise it returns one member: items as a QStringList, or text as a QString. Apart from the type constant, the member and the optional's element type, the two lambdas are the same. Any further optional property that reads a single typed field would copy the same pattern again. I want a small function template that takes the expected type byte and a pointer-to-member of StreamValue. It returns a callable of the same shape as those lambdas, with T deduced from the member pointer so callers don't restate it.

The template goes just above PickListProperty so both properties can use it. Other places in the file that read one typed field probably qualify as well, but I will check before touching them. The lambda captures type and member by value, so no reference can outlive its source. Behaviour must stay identical. A test should confirm that a value of the wrong type yields no value and that a matching value yields the right member's contents, for both the pick list and the popup menu.